The virtual printer module keeps its own RGB image type along with its own Targa reader and writer, both working in file order. The IT8 target simulator does much the same with a separate raster type and its own Targa writer. Each simulator therefore has a private image format and private file code, and their row conventions differ. I want the printer's print-and-scan path to use the project's shared image type, with rows top first, and to leave Targa reading and writing to the shared codec. The file written should still match what the scanner drivers produce.

Today the printer header defines RgbImage as a width, a height and a byte vector in file order, with row 0 being the first row stored in the Targa. readTargaImage and writeTargaImage handle uncompressed 24-bit files and swap blue and red on the way in and out. printAndScan takes and returns that type. The header comment says file row 0 of the scan shows the image's file row 0 side, and imagePointInScan reports positions in file rows. The IT8 simulator has the same duplication with RgbRaster and targaFromRaster. The codec shared with the rest of the project writes the bottom row first.

I will switch printAndScan to imaging::Image, bring it in with a using-declaration so callers can still write Image, and remove the private Targa functions instead of wrapping the codec. The harder part is orientation. The shared image is top-first, but the sheet geometry in the implementation counts rows from the bottom, which is the order the drivers store them in. I keep that geometry and convert where images meet the sheet: sheet row r is image row height - 1 - r. imagePointInScan has to flip y on the way in (imageHeight - 1 - y) and map the sheet row back to a top-first scan row on the way out, so that its ScanPosition now counts rows top first. Writing the scan with the codec then gives the same file as before: the file row 0 side matches the chart's file row 0.

An off-by-one in either flip would move every sampled point by a row, or mirror the image vertically. The width still has to come out as a multiple of 4.

Other work follows from this. The implementation drops its fstream and iterator includes along with the Targa code. Tests lose the Targa round-trip test and build their input with Image::make and row(). Any tools that read or write charts through the old functions probably need to move to the codec, which I still need to check. The print-and-scan test should confirm that the pixel at imagePointInScan for a given image point shows that point's colour, using the black top row to pin the orientation. It should also keep the width and height checks.